The story walker only plays the story from text0, the title's start button. Pressing Enter on that button starts a new game from text1 instead, as if the practice blackjack table had just been played. Nothing reachable only through that start is ever walked, so its dead ends, errors and unreached lines go unreported. The walker should play both of the title's starts.

The branch locations in walk reports also name the script's internal line index, not the line number authors see in the file. Those locations should show real file lines.

Right now `WalkStory` collects the scripts under resource/text. If text0 is missing, it adds its own error ("the story starts with text0, which does not exist") and returns. Otherwise it forks a single child that runs `StartStory()`, which resets the interpreter, page, choice window and the rest, loads text0 and walks from there. The title has a second way in: Enter on the start button begins text1 with the practice table already counted. Anything that only that route reaches is never visited, so the report's coverage is wrong.

I'll have `StartStory` take the script name. For text1 it also sets the state the title would leave behind: `purses.blackjackRounds = 1`, `gauges.gauge1 = 4`, `gauges.gauge2 = 0` and `gaugesVisible = 1`. It also sets the route to " (Enter start)" so any path printed from that walk says which start it came from. In `WalkStory` the single fork becomes a loop over text0 then text1. Each start gets its own child, and the loop waits for it before going on. A start whose script does not exist is skipped. The second start adds one to `walker.shared->paths`, because it is a new path from the root and not a branch of an existing one. Since both children share the same state block, the second walk should probably join the first wherever their states meet, not replay it all. I'm relying on that state matching, so it deserves a look. If fork fails, or a child exits abnormally or with a non-zero status, the loop stops. There is no point walking the second start on top of a broken first one. The last status still feeds the rest of the report as before.

The check for missing start scripts moves out to `CheckStartScripts` from script/check.h. I pass it the text directory and the known script names, so `check` and `walk` word that diagnostic the same way. The walk still returns early without text0. text1 alone does not make a story.

For locations, `RandomBranch` and `ChoiceBranch` build "name:line" from `interp.line` or `sLine`, which are store line indices. Comments, blank lines and anything else the loader drops make those numbers drift from the file. While filling `storeLineCount`, I'll also record each store line's `fileLine` per script. A small helper then turns a store index of the current script into "name:fileLine". If the index is out of range or the script is unknown, it falls back to index plus one, so a location never comes out empty. Only what the report shows changes. `Reach` and the reached records still use store indices, which other code likely depends on.

The header comment for `WalkStory` needs updating to say it walks both starts. The tool's header comment still says "from text0". That is probably acceptable, but it's worth a glance.

Tests should pin down several things. A line reachable only from text1 shows up as reached. Paths from the Enter start carry " (Enter start)" in their route. A story without text1 walks exactly as before. A story without text0 produces the shared missing-start diagnostic and no walk. Choice and random branch locations in a script with comments or blank lines before them report the file line, not the store index.